When another program holds the KoRAD target database, the conversion's message puts the Vietnamese sentence together with SQLite's own words. Today it reads "CSDL KoRAD đang bị chương trình khác khoá (database is locked)". The English tail means nothing to the officer using the tool. If the target is held exclusively before the run, the refusal also names KoRAD twice in a clumsy sentence. A held database should be reported in the Vietnamese sentence alone, and a refusal to read the commune table should name the database only once. The tests should expect these shorter messages.

Today `reason()` in the conversion code appends the database's own error text in parentheses after the Vietnamese sentence, whatever the failure kind. For a busy or locked database that gives "CSDL KoRAD đang bị chương trình khác khoá (database is locked)". The sentence already says everything the officer needs, and the English tail is noise. I plan to return the sentence alone when the kind is `db::FailureKind::Busy`. Other kinds keep the parenthesised detail, because there it can help. `checkCommune()` also builds "Không đọc được bảng Xa của CSDL KoRAD " and then adds the reason, which itself begins with "CSDL KoRAD". A held target therefore names the database twice. I'll shorten the prefix to "Không đọc được bảng Xa: " so the reason supplies the name.

The existing target tests match on the old wording. The lock-past-timeout test does a substring search for the sentence with the parenthesis, and the held-before-run test compares the whole error string. Both need the parenthesis dropped. The MySQL conversion test is a useful check that a server-side lock wait ending also counts as Busy and produces the bare sentence, not a lost-connection message. The kind mapping for that path still needs a look.

I want a new test for a target held exclusively before the run. I'll set a one-second command timeout, open a raw sqlite3 handle on the KoRAD path and run BEGIN EXCLUSIVE, then convert. The commune check cannot even read Xa, so the outcome must be Refused. The error must be exactly "Không đọc được bảng Xa: CSDL KoRAD đang bị chương trình khác khoá.", with the name once and the trailing period from `checkCommune`. The test must roll back and close the other handle before asserting, so that a failure does not leave the file locked for the tests that follow.